The history window counts only time. The chart shows minutes per day, and the tables list durations. Users who pay or ration by volume cannot see how much data each entry or session used. The window should also report data per entry, per session and per day, and the chart should be able to show data instead of minutes. Where only some of the time carried counts, the window should say that too.

Today THistoryChart draws, for one month, a stacked bar of minutes per day with one colour per entry. TfrmHistory offers only a month picker above it. The history records carry traffic counts (history::Traffic), so the chart can show either quantity. I am adding a Mode enum with Time and Data values, plus setMode, mode() and m_mode, defaulting to Time so existing behaviour is unchanged. Two radio buttons, rbChartTime and rbChartData, pick the mode. I prefer a mode on one chart over a second chart widget because the month, the legend and the colours stay shared.

The tables also need data columns. Older minutes, or connections without counters, have no traffic. So a cell must show "no data recorded", or a "≥" floor when only some minutes were counted, and a tooltip should give received and sent. Tests should pin down the new column counts and texts, including the "0 B" case. They should also check that switching the radio buttons changes the chart mode.